When a window changes a number scroll's range, for example a smaller epsilon maximum, a value that now lies past the bar's end is left as it was. Worse, the bar clipping to its new end quietly rewrites the value. The value should stay put through a range change, then be pulled onto the bar's nearest end when the bar takes its position. This matters even when the bar is already sitting at that end.

Today SetMax just calls setMaximum on the bar. When the bar's current position is past the new maximum, Qt clips it and emits valueChanged. The change handler then runs and overwrites value_ from a clipped position, before the caller has called PositionFromValue. I'll block the bar's signals in SetMax with a QSignalBlocker. That way only PositionFromValue decides.

PositionFromValue just sets the bar to kurvio::PositionFromValue and relies on the handler to sync the value. Callers that want the value kept within range can opt in with a flag. When it is on, I compute the values at the bar's minimum and maximum, not assuming lower is at most upper. A value below the smaller one, NaN included through a negated >= comparison, or above the larger one goes to the matching end. If the bar already stands there, setValue would emit nothing, so I assign value_ directly and call ShowValue.

The epsilon scroll in TForm15 opts in. Tests should cover a too-high value with the bar already at its maximum, NaN, and reversed bounds.